Writing a note state at a position far past the end of the state file is slow and fragile. The gap is filled one blank record at a time, each append separately locked and synced, so other writers can interleave and a large gap costs many syncs. An incomplete trailing record is not cleanly covered either. I want the archive to grow to a given record count in one locked, synced step, for both local and central storage, with tests that pin the behaviour.

Today the state writer loops: while file.Count() is below the target position it calls Append with an all-zero record of TRecStatoNota::Size. Each Append takes its own exclusive lock and probably syncs, so filling a gap of many records means many lock and sync rounds. I would rather give TArchivio a single grow-to-count operation that locks once, measures the whole-record count under that lock, writes one run of zeros starting at the end of the last whole record, and syncs once. Because the zeros start at present times the record size, any partial tail bytes get overwritten too. A file already holding at least the target count is left alone, and Position() does not move. The central backend gets the same shape: one transaction inserts the missing positions from a generated series, then drops the tail. The writer then just grows to the position and calls WriteAt, and its comment changes to speak of locked growth rather than locked appends.

The data-driven test needs to pin down five cases: an empty file growing to three blanks, existing records followed by blanks, an incomplete last record replaced by a single blank, a target equal to the current count, and a target smaller than the count. In every case Count() should match the expected bytes. An append-style write at Count()+1 should land directly after them, which shows that positions stay dense after growth.